Scene windows are opened and looked up by free-form string ids such as "monitor-settings". A typo silently opens nothing, and every caller has to unwrap an optional. Window titles and tray menu labels are also untranslatable. The set of windows should be fixed and checked at compile time, and these texts should be translatable.

Today `sceneInfo` compares a `QString` against four literal ids and returns `std::nullopt` for anything else. `openWindow` quietly bails out on that nullopt. Tests dereference the optional blindly with `*sceneInfo(...)`, and `SceneWindow` keeps the string in `m_id` and exposes it through `sceneId()`. The set of windows is closed, so the string is the wrong type. I'll key everything on the `AppWindow` enum from gui/kit/AppWindow.h instead. `SceneInfo` then carries the enum, `sceneInfo` returns a plain value built by a switch, and the window remembers `m_scene`. The object name still needs a string, so I'll get it from `appWindowId`, which keeps object-name lookups working. The switch returns an empty fallback after it so compilers don't warn about falling off the end.

Callers have to follow: `openWindow`, `window()`, the `m_windows` map key, and the tray menu, whose labels move to `tr()`. The titles go through `QCoreApplication::translate` with a "SceneWindow" context. Tests should open each window by its enum value and check that `window(which)` finds it.